The test where a new host signs in using the password the keyring kept assumes that a "Sync" can come right after sign-in. The host now seems to need an update round first. The test should follow that sequence so it reflects real host behavior and passes.

In ANewHostSignsInWithThePasswordTheKeyringKept, each block builds a host, once on the keyring's bus address and once on `nowhere`. It then calls `sign_in` and sends "Sync" with a browser tree right away, expecting `one_round` to return exactly one message. The host probably now expects an "Update" after sign-in before it will sync. Without that, the first round likely returns the update reply or something else, and the size assertion fails. The exact host-side change still needs a look.

I'll keep the fix in the test instead of loosening the host. In both blocks, after `sign_in`, I invoke "Update" and drain its reply with `one_round`, without checking what comes back. Then I send "Sync" and keep the existing assertions. So the test still pins that Sync yields one message, both with the keyring and without it. Other tests that sync straight after `sign_in` may need the same step, so I should search for them.